Pane::paint takes its paint mode as a bare int. Mode 2 (no clip, no widgets, only frame ticks) has no name at all, so the code tests a magic `2`, and any integer compiles. The cursor setters on the pane also take plain ints. I want both typed, so that callers can only pass meaningful values and the code reads without decoding numbers.

Today Pane::paint(Canvas&, const Region&, int mode) checks `mode != 2` to decide whether to intersect the region with the root rect, reset the origin and set the clip. It compares against kPaintRoot and kPaintAll to decide whether to paint the root and the overlays. The header comment explains the three values, but only 1 and 3 have constants. I will turn these into an enum, ePaintMode, with the same values 1, 2 and 3 and an int underlying type. I am keeping the numbers and an unscoped enum, not a scoped renumbering, because other code may still pass or store these ints. A typed parameter then rejects stray integers at compile time while the behaviour stays the same. The default argument becomes ePaintAll.

Callers that named kPaintAll, such as StandaloneTrellisWindow's paintIntoCanvas and refresh, need updating. Other callers probably exist and still need a look. In the same pass, setCursor and setStandardCursor switch to Facet::eCursor from facet/window/Cursor.h, including the WindowingPane override, which forwards to WindowBase::setCursor. A test should pin down that the frame-ticks-only mode skips clipping and widget painting, and that the root-only mode paints no overlays.